The keep-alive code in the telegraph client uses a file-local clock alias with the generic name `Clock`. The deadline is kept as a raw integer tick count, and that count only makes sense against one particular clock. The generic name hides that link. It could also clash with another `Clock` that a header brings into this translation unit. Please give the alias a name that says it belongs to the keep-alive deadline, and keep the long lines readable. Keep-alive timing, countdown and the OOB timeout disconnect must behave exactly as they do now.

Today an unnamed-namespace alias, `Clock`, stands for `std::chrono::steady_clock`. Every piece of keep-alive logic goes through it. `GetKeepAliveSeconds` rebuilds a time point from `m_keepAliveDeadline` and reports the remaining units. `waitForCentre` caps the poll timeout at the milliseconds left. `ExchangeTcp` arms the deadline when an urgent byte goes out and pushes it forward by the time the UI spent on a received piece. It also drops the link with "Timeout OOB. Disconnect." once the current tick count reaches the deadline. The deadline is stored as a plain `std::int64_t` tick count, so correctness depends on every conversion using the same clock and the same duration. The name `Clock` says nothing about that. It is also a very common identifier. If any included header declares a `Clock`, this file-scope alias can become ambiguous or shadow it in ways that are easy to miss.

I want to rename the alias to `KeepAliveClock` and leave its target as `steady_clock`. That ties the name to the one value whose epoch depends on it. I considered spelling out `std::chrono::steady_clock` at each use instead. That would make the already long expressions longer, and if someone later edited one site and not the others, the mismatch would be silent. Changing the member to hold a real `time_point` would remove the raw-count fragility altogether. It would also touch the member's declaration and how it is read and written, which is more than this task asks for, so I am leaving the storage as it is. Switching to a different clock is out of scope: steady_clock is what keeps the deadline immune to wall-clock jumps.

Every use must change together: the remaining-time computation, the poll timeout, the hand-off extension, arming from the urgent byte, and the expiry check. If one site were left on a different clock, the tick counts would be compared across epochs and the result would be nonsense rather than a compile error. The longer name pushes a few lines too wide, so I'll wrap the `ceil` expression in `waitForCentre` and the if-with-initializer in `ExchangeTcp`. I should still check whether any other file in the project relies on this alias or defines its own `Clock`.

This is a rename, so tests should pin down that behaviour does not change. `GetKeepAliveSeconds` must return 0 when the deadline is 0 and count down in `keepAliveUnit` steps once armed. An urgent byte of 0, or one from 0x80 up, must clear the deadline. A received piece must push the deadline forward by the handling time. With no data arriving, the link must drop with the OOB timeout message once the armed units have passed.